The result store decides whether its global lists still match the saved set by comparing file modification times. If a file is written and edited again within the same clock tick, the time does not change. The edit then goes unnoticed, and a later update can overwrite it. The store should catch this case.

Today TResultStore::RecordBase keeps the stamp of the set on disk, and GlobalsAreStored and UpdateStoredSet trust that stamp whenever it matches. The file system takes st_mtim from a coarse clock, so two writes in one tick leave the same nanosecond value. A stamp taken in that tick cannot tell an edited file from an untouched one. I need the value of that clock next to DataFileStampOf, so I am adding DataFileClock. It reads CLOCK_REALTIME_COARSE and needs time.h, since the coarse clock is probably the one file times are taken from. A finer clock would report a later time and hide the race.

RecordBase reads the clock before it takes the stamp. Any existing file with Modified >= now marks the base racy. In that case GlobalsAreStored answers no and UpdateStoredSet rereads, so I distrust the stamp rather than wait out the tick. Files that do not exist are skipped. Tests should pin three things: a file stamped at the current tick makes the base racy, an older stamp does not, and a racy base forces a reread.